Screen readers get combo boxes wrong on Linux. An editable box is named by the text typed into it, so its name changes with every keystroke. A box that continues a check box's caption in a sentence (such as the interval box after "… jedes") is announced with no label. Whether the list is open is not reported either. Each box should have a stable name, its typed text as its value, and the caption that introduces it.

Right now the header lets other code set `setCompletes`. `listOpen()` is private, and the box has no notion of a caption other than a label's. Qt's accessible interface for combo boxes names every box by its current text on Linux. That is fine for a drop-down list, whose label comes through the labelled-by relation, but it is wrong for a box with an edit field. I want a custom `QAccessibleWidget` for the box that decides the name itself. So the box must expose `namedByItsText()` and report whether its list is open (for the expanded state and press action), which means making `listOpen()` public. It also needs a way to carry a caption control that the interface adds as a Label relation.

I store the caption as a `QPointer<const QWidget>` so a destroyed check box leaves nothing dangling. I prefer this to setting an accessible name by hand, as Form1 did for Combo6, because a relation follows the caption's own text. The form's code then calls `setCaptionedBy`, and `Label1.describes` handles the other box. Tests should check that an editable box's name does not change when typing, that its typed text appears as its value, and that a captioned box counts as named. The edit field also needs a name of its own.